A listener needs to mute individual channels from the mixer. Today there is no way to do this short of editing the patch. A muted channel must add nothing to the main output, and nothing to reverb, delay or aux buses either. It should keep running and metering, so that unmuting does not jump.

Right now channel_render runs the channel's chain on channel_buffer. It then adds the reverb and delay sends and the aux A/B sends whose gains are nonzero, and probably adds to the master after that. Skipping the whole render for a muted channel would freeze its filter, distortion and DC state and stop its meter, so it would come back with a jump. Zeroing the gains would change the patch. So I pass a muted flag and return right after the chain, before any send or master add. The meter_update in render_frame still reads channel_buffer, so the meter stays exact. Aux receives still flow into a muted channel's chain, which is intended.

The header gets a channel_mute mask that is zero after synth_init, plus a setter. render_frame passes bit c of the mask.

A test should check three things. First, muting a channel that sends to aux A, which another channel receives, should give output identical to the same run without that channel's note. Second, its meter should equal the meter when it is heard. Third, muting every channel should give silence.